The hangman window is hard to use with a screen reader. The menu items have no keyboard mnemonics that work on a Cyrillic layout. Nothing tells the user about the game's progress after each guess. The letter bar looks inactive between games but is still reported as available. Screen-reader users should be able to reach the menus from the keyboard, hear the current state of the game, and be told correctly when the letters cannot be used.

Right now `BuildWindow` builds the menu and connects its actions, and it adds nothing for keyboard access beyond that. `InitDugmice` switches each letter button between flat and raised and puts the partner buttons down, but `Panel1` keeps its enabled state. Because of that, between games an assistive tool still reports the whole bar as usable, even though it only looks inactive. After a guess, `CrtajTrivel` updates the word and the gallows and then moves into the lost/won branches, which can show a notice or the score table. No text alternative of the game state is ever sent out. I plan to put the speech and accessible-description work in a separate helper owned by the form, created in `FormCreate` once `BuildLetterBar` and `BuildBoard` exist so the helper can refer to finished widgets. A separate helper keeps the form logic clean. Cyrillic mnemonics on the menu are applied the same way, with one call after the menu is built.

Timing is what matters. In `CrtajTrivel` the update has to run after `Pogadjaj` and `ShowGallows` but before the switch. Otherwise a modal notice or the score table takes focus first, and the final state is never read. In `InitDugmice` I disable `Panel1` as a whole rather than each button, so one state change covers the bar, and then I refresh the reading. The helper must exist before `InitDugmice` is first called, and I still need to check the order in `FormCreate` for that. Tests should check that `Panel1` is disabled when there is no game and enabled during one, and that the reading reflects the last guess before the end-of-game notice appears.